Two places mark a bad entry the same way: a pale red field background, plus a tool tip saying what is allowed. Today each keeps its own copy of that code and its own copy of the red colour, so the two can drift apart. The program-number box also hard-codes its normal tool tip a second time. Both should share one behaviour. When a field becomes valid again, it should get back its own normal background and tool tip.

Right now `CheckedField::mark` and `ProgramWindow::numberEdited` each do the same steps. They skip the work if the "invalid" property already matches. Otherwise they set that property, swap the palette's Base between `kInvalidBase` and the parent's Base brush, and change the tool tip. Each file defines its own `kInvalidBase`. They differ on the tool tip. `CheckedField` saves the field's own tip in `ownTip_` as it turns invalid and puts it back afterwards. `ProgramWindow` simply writes "Sound 1 to 100 of the bank" back, so that text has to match whatever tip the box was first given.

I'll move this into a small shared helper, `markInvalid(field, invalid, hint)`, in a common UI header, and have both callers use it. The helper has to take over saving the tool tip, probably by storing it on the widget itself. That lets `ownTip_` go from `CheckedField` and the hard-coded text go from `ProgramWindow`. The early return on an unchanged state matters more now. Without it, a second invalid call would save the hint as if it were the field's own tip. The valid colour should keep coming from the field's parent widget's palette.

A test should pin down three things. Marking a field invalid and then valid gives back its original Base brush and its original tool tip. Marking it invalid twice in a row still gives back the original tip, not the hint.